The preset panel's notices about a failed load or save, and the folder-opener's notices, pop up at once. They can stack on top of other editor windows such as the about box, settings or the IP dialog. They should wait their turn in the editor's one notice order like every other window, so only one shows at a time.

Today the panel's showNotice deletes whatever notice is open and makes a fresh InfoWindow straight away. The LinkOpener it owns for the presets folder also opens its own notices immediately. The editor now routes its info window, about box, settings and identify question through a shared NoticeQueue. The panel is the odd one out, so its windows can land on top of a queued one. I want a showNoticesIn hook on the panel that keeps a pointer to the editor's queue and hands the same queue on to folderOpener. The editor calls it right after building the panel in configurePresetPanel.

I keep the pointer nullable so a panel that was never told about a queue still opens notices at once. With a queue, showNotice asks the queue to replace this panel's entry, so a newer notice replaces an open or waiting one instead of piling up. That replace behaviour probably needs checking in NoticeQueue. The queue must outlive the panel. Tests should pin down that with a queue the notice waits behind an open window, and that two quick failures leave only the latest.